Walking a circular list of keys in a CASE clause loops forever instead of signalling an error. Other list walks in the interpreter already detect circularity. The case-key check should report "circular list" the same way, so that a malformed form cannot hang the interpreter.

Right now case_clause_selected walks the keys with a plain consp/cdr loop and stops only on a match or when it reaches a non-cons. If the key list is circular and holds no key eql to the one being matched, the loop never stops. The project already has a counted-walk approach: a walk that passes more conses than the heap has cells has to be circular. The helpers for it now live in core/counted_walk.h, and call sites elsewhere are moving to the ConsCount object with step(). I'll include that header here and call walk.step() once per cons in the key loop. That needs only a counter and costs little, and it matches the helpers the other files use.

A tortoise-and-hare check would also work, but the code around it is standardising on counting, so I'll use counting. Proper lists and the t/otherwise branch behave as before. A test should build a circular key list with no matching key, call case on it, and confirm that it signals the circular-list error instead of hanging.